The message-box tests check the plan through SDL's own flag bits: each button's return-key and escape-key defaults, and the icon bits masked out of the SDL flags. This ties the plan's meaning to SDL, and a question icon (0x20) has no SDL bit, so the tests never check it. The plan should say in its own terms which icon and which default buttons a Windows style asks for, and the tests should check all four icons, question included.

Today `buttonsOf` builds each `PlannedButton` from `b.buttonid` and tests `b.flags` against `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`. The icon test masks `sdl_flags` with 0x70 and compares it with `SDL_MESSAGEBOX_ERROR`, `WARNING` and `INFORMATION`. No case covers style 0x20, probably because SDL has no question icon to compare against, so the tests cannot tell whether a question box is planned as some other icon or with none. I mean to make the plan describe itself: buttons carry `id`, `enter` and `escape`, and the plan carries an `icon` value from a `MessageBoxIcon` enum with Error, Question, Warning and Information. That lets the test assert 0x20 maps to `Question` directly. Turning that into SDL flags (question probably falls back to one of SDL's icons) becomes the job of the code that shows the box.

`planMessageBox` and its plan struct need this reshaping, and every caller that read `buttonid`, `flags` or `sdl_flags` needs a look. The tests should pin each of the four icon values and keep the existing cases. `MB_SYSTEMMODAL` (0x1000) still produces buttons. 0x6 (`MB_CANCELTRYCONTINUE`) and 0x50, which names no icon, still throw `std::invalid_argument`. The button-default test keeps going through `buttonsOf`, so only that helper changes.